The resistance variant of the temperature panel keeps its option pair, stopwatch and debug box beyond the window's right edge, reachable only from the keyboard. Today they sit in an extra column of the panel's own form, and the window is cropped to whatever lies left of that column. This ties the visible window to the hidden controls' layout, and it differs from how the DX08RB panel hides its controls. The hidden controls should stay out of sight and keyboard-reachable, without shaping the visible window, and handled the same way across the family.

Right now, for `ChannelReadings::Resistance`, the constructor builds a vertical layout of `switchGroup()`, `stopwatchGroup()` and `debugGroup()` (the last with stretch 1) and drops it into `grid` at row 0, column 2. `placeWindow` then calls `visibleLeftOf(m_form, switchGroup())`, which lays the form out and returns a width two pixels short of the switch group's x position, but keeps `form->height()`. The hidden column is therefore a full participant in the form's grid. Its height, including the stretching debug box, probably feeds into the window height, and its position decides the window width. The window's shape depends on controls the user never sees.

The DX08RB panel is moving onto a shared `OutOfSight` helper that offers a front frame, a region behind it and a region beyond the right edge. I use the same helper here. I create it on the panel when the readings are resistance, and parent the vertical layout to `beyondEdge()` instead of adding it to `grid`. The resistance branch in `placeWindow` then disappears. The window falls through to the calibration case or to `fullForm`, depending on `m_desc.calibration`. Because the edge region follows the window, `fit()` has to run after `setFixedSize`, and before centring on the screen. `m_outOfSight` stays null for the other variants, so the call is guarded. With no caller left, `visibleLeftOf` goes from the geometry header and source, and that header's comment now points right-edge and behind-frame cases to the helper. The header gains the `OutOfSight` forward declaration and member.

A test should check that a resistance panel's fixed size no longer changes with the debug box's size. It should check that the three groups lie outside the window rect and still receive focus through Tab. It should also check that non-resistance panels keep their previous size.